The codebase produces lint warnings that block a clean static-analysis run. The reported spots include size constants computed from products of plain int literals, a string built by concatenation, and an integer-to-pointer cast. The goal is a clean lint run, with no behaviour change anywhere.

In this decoder, kLitCapacity and kDistCapacity add a std::size_t shift to a product like 144 * 16 or 16 * 128. That product is done in int and only widened afterwards. The values are tiny, so nothing overflows. Still, the analyzer flags int multiplication whose result is implicitly widened to size_t, and it will keep flagging it. Casting the whole sum would not fix the pattern. I would rather write the first factor as std::size_t{144} or std::size_t{16}, so the multiplication itself happens in size_t and the values stay the same.

The same pattern appears elsewhere: the 64 * 1024 window and scan buffer get the same std::size_t{64} treatment. Other warnings are handled differently. There is a string prefix concatenation, an iconv failure sentinel that needs an annotated suppression, and a writer's growth flag that gets hoisted. A test only needs to confirm the capacities and behaviour stay unchanged and that the lint run comes out clean.